On the members page of a new moment joint, before any section is chosen in the lists, the section frame's dimension fields look like ordinary input boxes. The column's h field is white and shows a cursor. Typing 200 into it and pressing Tab leaves it at 0 with no message. The keyboard walk also stops on every dimension field after the cross-section tabs. Fields that only show the chosen section should look unavailable and be skipped when tabbing. Any field the user can reach should either keep what is typed or say why it does not.

Right now TFrameMember builds its boxes and calls Boxes.SetReadOnly(true). On the members page that makes the section's edits read-only, but they still look live and take focus. The keyboard walk test confirms this: after TabCtrlCrossSection, Tab visits EditB1, EditT1, EditA1, EditB2, EditT2, EditA2, EditD, EditTw and EditH in turn. A read-only field with a cursor invites typing, quietly drops what is typed, and leaves the value at 0. The frame only mirrors the section picked in the lists, so none of these fields should accept input in that context.

I'll replace the single read-only switch with a stated use for the boxes. The members-page frame uses TSectionUse::Shown and its fields are disabled: greyed, out of the tab order, and unable to take a cursor. TFrmMember, where the user really edits a member's section, uses TSectionUse::Typed. I could just call setEnabled(false) in TFrameMember and leave SetReadOnly alone. That would keep two overlapping switches, though, and the boxes class would not know which mode it is in when it refreshes. A named use keeps the decision in one place, and each host says what it wants. Inside the boxes class, Shown should probably disable the edits instead of setting them read-only. I still need to check that any refresh or ApplyCaptions path does not re-enable them, and that TFrmMember's fields stay editable.

Other tests move with this. The FrameMember test that expected EditH->isReadOnly() should now expect it to be disabled, because the section is chosen in the lists and not typed there. The keyboard walk for the members page should stop at TabCtrlCrossSection, with a note that the greyed dimensions are not stops.

I also want a new keyboard test that reproduces the report. It should set up a new record, choose a moment joint, pick the first configuration and open the members page. For both the column and the beam tabs it should check three things. First, EditH is visible but not enabled. Second, every TFrameEdit in FrameMember1 that is visible and enabled either shows "200" after 200 is typed, or has raised a message. Third, pressing Tab with focus on the member tabs moves focus out of the frame. Running both tabs matters because the column tab is where the fault was seen, and switching tabs must not bring enabled fields back.